Running `tikora --message FILE` should show the message popup for that file on its own, as a modal window with no settings pages and no single-instance check. When the popup closes, the program should exit with code 0. Today the program cannot show a message file from the command line, so scripts and other tools have no way to raise the popup.

Right now `CPopApp::OnInit` sets up the XML resources and then always calls `InitInstance`, which runs the full start-up. That start-up appears to include the single-instance test and the pages. There is no path that only displays a message. So I parse the arguments in `OnInit` with `ParseCommandLine`, from the `CommandLine` header. When the action is `ShowMessages`, I call a new `ShowMessageFile` and return true without calling `InitInstance`. I place this after the resources are initialised because `CMsgDlg` probably loads from them. `ShowMessageFile` creates a `CMsgDlg` with no parent, calls `ShowFile(path)` and then `ShowModal`.

I don't route this through `InitInstance` with a flag, because that would still start the "Tikora" window. I still need to check that `m_bStarted` stays false on this path, and that `OnRun`/`ExitInstance` handle an app that was never started, so the exit code comes out as 0. Tests should cover two things. `ParseCommandLine` must recognise `--message FILE` and must fall back to a normal start without it. A missing or unreadable file must not hang the process, which depends on how `ShowFile` reports errors.